Texture uploads in the texture manager, and the framebuffer texture's creation and grabs, trust whatever pixel store and pixel transfer state the caller left behind. A leftover row length, skip, byte swap or colour scale makes them read past the buffer or shift and tint the picture. They should always read exactly the 256-row image, unscaled. The comment on TX_FRAMEBUFFER is also stale.

Right now tx_upload sets only GL_UNPACK_ALIGNMENT to 1 before uploading. Every other unpack parameter is taken as it stands: row length, image height, skip rows, skip pixels, skip images, swap bytes and LSB-first. The same goes for pixel transfer scales, biases and maps. A caller that left a row length of 7, or a red scale of 0.5, would make the upload read the wrong bytes or darken the texture. The framebuffer code has the same weakness: init sets alignment 4, and glCopyTexImage2D in the grab also goes through the pixel transfer. Setting the missing parameters one by one at each call site would repeat the same list three times. So I want one shared helper in the render common code that forces tight unpack storage and identity transfer, called from tx_upload, init and grab. A pack counterpart belongs next to it.

This file also needs the render_common include. Its TX_FRAMEBUFFER comment should say the value is now set by KST_FRAMEBUFFER_INIT, not left unassigned. Tests should scramble the store and transfer state before each call, then restore the defaults. They need to check that the rgb and rgba uploads, both single-level and mipmapped, read back byte-identical. They also need to check that the framebuffer texture is all zeros after init and that a grab copies an exact gradient with alpha 255.